Some input boxes show a grey hint such as "没有则无需填写" while they are empty. If a user pastes or drops text into one of these boxes while the hint is showing, the new content ends up mixed with the hint's words. The user then has to clean the box by hand, and the value read back is wrong. The first edit should replace the hint, leaving only what the user added.

A focused box keeps showing its hint, and the form reports an empty value for it. A paste or drop, though, edits the document that still holds the hint text. That is probably why the hint survives around the inserted content. Rather than catching each edit path separately, I want one plain function. Given the hint and the text after the first edit, it returns what was actually added. The box can call it whatever caused the edit, and it can be tested without widgets. I'll put it in a small header beside the form code. How the boxes call it still needs a look.

The rule is to strip the hint only when its whole text frames the new part. That covers three cases: the hint split around an insertion, the hint before the insertion, and the hint after it. Text that merely starts like the hint, such as "没有了", must be kept whole, so partial matches never count. A full replacement must be kept as is. So must text that equals the hint exactly, since there is nothing sensible to strip. A data-driven test should pin down each of these six cases.